The SRT transport-stream caster wakes its sender thread once for every multiplexed block. One frame produces many blocks, so it causes many wake-ups. That wastes CPU and adds scheduling churn on the writing path. The sender thread should be woken once per frame instead, and blocks must not be delayed or lost, including the last blocks written when the stream closes.

At the moment SrtTsMediaCaster::onMuxData calls m_sender.push for every block the multiplexer emits. push queues the block for each peer and then calls notify_one on the sender's condition variable whenever a block was queued. A single BasicTsMediaCaster::write can emit many blocks, so a single frame means many notifies and many possible thread wake-ups. I want push to take a wakeNow flag that defaults to true, plus a separate SrtSender::wake that notifies only when m_pushed says something is pending. The caster then pushes without waking and overrides write to call wake once after the base write returns. The TCP caster gets the same per-frame batching in its own way.

The edge case is blocks that arrive outside write, mainly the multiplexer's trailer on close. These also come in without a wake. I am relying on the sender's stop sending whatever is queued, and on its idle tick, and I should confirm that stop really does flush. A test should check that one frame triggers one wake, and that the close trailer still reaches the peers.